Several components each carry their own small scope guard for a critical section: the pointer list, the style library and the input device context. They duplicate one another. The project wants a single shared way to hold a critical section for a scope. The list should offer its lock to that shared way instead of keeping its own guard.

Today LockedPtrList exposes Lock() and Unlock(), which enter and leave its CRITICAL_SECTION. Next to it sits LockedPtrListGuard, a non-copyable guard that calls those two for a scope. The same pattern shows up as ObjectLock in the style library and as DeviceLock for the input device. Three copies of one idea are a maintenance cost. They can also drift apart, for example if one of them gains conditional taking and the others do not. The platform sync header is where EnterCriticalSection lives, so the one guard, CriticalSectionLock, belongs there. It has an optional "take" form for callers that need the lock on one path only.

For the list, I drop Lock/Unlock and the guard and expose lock() returning the CRITICAL_SECTION*. A caller holding it across several operations then constructs a CriticalSectionLock on it. Every current user of LockedPtrListGuard or Lock()/Unlock() still needs a look and a change to the new form. The comment should point them there.

A test should pin down several things. The section is held only within the guard's scope. The take=false form holds nothing. A guard that took nothing must not release a hold the caller already has. Because the section is recursive, whether it is held has to be checked from another thread.